Replacing a file currently costs several lookups of the same path before anything is written, even in the plain case of a regular file. I want the common case to need a single look at the name. A symlink must still stay a link, with the file it points to being replaced. A dangling link should be replaced itself.

Right now replaceFile builds a QFileInfo on the cleaned absolute path and asks isSymLink, then canonicalFilePath when it is a link. Only after that does it call ::stat on the final target to get the old mode and check whether the file exists. So an ordinary file is looked up through QFileInfo and then again through stat. A dangling link has an empty canonicalFilePath, so target stays the link's own name. The stat then follows the link, fails with ENOENT, and the code treats the path as absent.

I will make one ::lstat the first and usually the only call. If the result is not a link, that same struct stat already feeds the existing checks: the directory check (EISDIR) and the errno test against ENOENT. If it is a link, realpath resolves it, I free the buffer with std::free, which needs <cstdlib>, and I stat the resolved path again. That second lookup happens only for links. When realpath fails on a dangling link, target is unchanged, stat fails with ENOENT, and the link itself gets replaced, as before. The dir computation has to stay below the resolution, and it does. Tests should cover a regular file, a link to a file (the link stays and the pointee gets the new content), a dangling link, a link to a directory (EISDIR), and a missing path.